When a busy window manager takes a long time to show the main window, it can report a frame that is only partly built in the meantime. The window then places itself from that wrong frame and lands off-centre. It should be placed from its real frame once it is actually on screen.

Right now placeFrameOnceKnown asks windowHandle()->frameMargins() each time it is polled. The polling interval is kFrameCheckIntervalMs and it runs at most kFrameChecks times. As soon as the margins are not null, it moves the window so that the frame's corner sits at centredCorner_, and it does this only once. The comment above the constants says the polling starts once the window is first shown. But a loaded window manager can report non-null, half-made margins before the window is really mapped. That means the one-time placement uses bad numbers and is never corrected.

I'll have the check return early while the window is not yet exposed, by testing windowHandle()->isExposed(). Exposure is the clearest signal Qt gives that the window is actually on screen. This is simpler than waiting for the margins to settle across several polls. Both comments should say that polling runs while the window is on screen and that a frame only counts after that.

One edge case still needs a look. The polling budget should probably count only from exposure, because a manager that takes seconds to show the window could otherwise use up kFrameChecks before exposure. A test should pin down that margins reported before exposure are ignored, and that placement happens once the window is exposed.